The test that checks a receiver listening to one sender is not crowded out by other traffic sends a flood of 5000 datagrams. That can be more than the socket's own buffer keeps, so the one reply may never reach the receiver, and the test can fail for reasons unrelated to the receiver. The flood should stay within what the socket holds while still exceeding the queue, so the test checks only the filtering.

ListeningToOneSenderKeepsAFloodFromCrowdingItOut has the flooder send 5000 48-byte datagrams to the receiver's loopback socket. It then has the server send one reply and waits for one queued datagram. The point is that after AcceptOnlyFrom, the receiver passes over the others and queues the server's. But 5000 is an arbitrary count. If the kernel's receive buffer fills first, the reply is dropped before the receiver sees it, and the test fails for a reason that says nothing about the filter. How much the buffer keeps is probably platform-dependent, so a fixed large number is fragile.

I will tie the count to DatagramReceiver::kQueueCapacity and use three times it, with a size_t loop index to match the constant's type. That is still well beyond what the queue holds, so without filtering the queue would fill up and the reply would be crowded out. It is also probably small enough for the socket buffer to keep all of it plus the reply. I will reword the comment from "a flood" to plain "datagrams from elsewhere" and explain the chosen bound beside the loop. The assertion stays as it is: exactly the reply gets queued.